When the session's end finds that a save changed on disk while the game ran (a sync tool, or a hand copy) and keeps that save instead of writing over it, the box always says "The save there now is kept, and the next session plays it". That is often untrue. A kept autosave may be resumed, passed over for the battery save, or refused and set aside under its own name. A kept battery save may be skipped because the autosave beside it is resumed. The advice should say what the next start will actually do with the kept save. The player should not be misled about which progress comes back.

Today, when an end save fails with kSaveFailedChanged, lost_save_advice returns one fixed sentence for both the autosave and the battery save. It promises that the next session plays the kept save. The start does not work that way. The autosave_resume rules decide by the bytes at each name whether an autosave is resumed, passed over because it does not go with the whole battery save there (kAutosaveBatterySaveOther, kAutosaveEarlierBuildsElsewhere), or refused by the load. The other module now keeps a passed-over or refused autosave apart as saveauto.sav.passed-over or saveauto.sav.refused. So the box can tell the player the wrong story about which progress returns and where the rest went.

I want the advice to come from the start's own rule, not from a second guess in this file. A second guess would drift as those rules change. So I add a kept_save_advice helper that branches on whether the lost save is the autosave and on an AutosaveStart verdict, and kSaveFailedChanged returns it.

For a kept autosave there are four cases:
- Resumed: the next session resumes it.
- Passed over: the battery save is played, and the autosave sits apart as .passed-over.
- Refused: the battery save is played, and the autosave sits apart as .refused.
- Autosave off, or no verdict: it is only kept as it is.

For a kept battery save, a resumed verdict means the autosave beside it goes with it and is resumed. Every other verdict means the battery save is played. Each case keeps the closing "leave the game's saves to the game while it runs".

The verdict has to be taken at the end, inside HostWriteSessionSaves, once both saves have been told. The judgement may walk a state and needs the machine still there. The box is shown later, when it may not be, so I store the result in s_next_start. I call the start's judgement, RtlAutosaveNextStart from autosave_resume.h, only when something was lost. A clean end pays nothing for it. HostSessionSavesReset puts s_next_start back to kAutosaveNotAsked so an old verdict never reaches a later session. Every branch that names a verdict also checks s_autosave, so with autosave off a stale or unasked verdict cannot produce an autosave claim.

Edge cases:
- kAutosaveNotAsked, or any verdict not named, falls to the plain "kept as it is" line for an autosave and to "plays it" for a battery save. For the battery save that matches what a start does when it does not resume.
- When both saves are lost, each line is built from the same single verdict, so the two sentences do not contradict each other.
- The other lost reasons keep their existing advice.

A test should change saveauto.sav or save.srm on disk mid-session, in turn:
- so the next start resumes it,
- so it passes the autosave over,
- so it refuses a broken autosave,
- with autosave disabled.

Each time it should assert the box text for the kept save. It should also check that the named .passed-over or .refused file really appears after the next start. And it should check that the end of an untouched session still succeeds, with HostSessionSavesReset leaving s_next_start at kAutosaveNotAsked.